The replay folder code opens, creates, inspects and syncs files by calling the POSIX and Linux system interfaces directly, each call site with its own flag set. Other parts of the program, such as start-up, audio, presenting and environment handling, lean on glibc and Linux in the same way. That ties the game to one kind of host. I want the replay folder, its links file and recorded replays to work the same on other Unix-like hosts, with unchanged behaviour: links are never followed, permissions stay as they are, and writes are durable.

Right now this file reaches straight for the system. IsOurFile calls lstat and checks S_ISREG. ReadLinks opens the links file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. WriteLinks makes its temporary file with mkostemp, runs fchmod to 0644, loops over write, fsyncs, closes and renames. ReadHostFile opens with O_RDONLY, O_CLOEXEC and O_NOCTTY. CreateInReplayFolder opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644. mkostemp is an extension and not available everywhere, and a plain fsync does not mean the same thing on every host. Because these details are copied at each site, porting means touching every one of them, and replay_stream and the sandbox code in the runner have copies of their own.

My plan is to gather these into a small set of file-descriptor helpers, each named for its purpose: a plain-file check, an open that takes an intent (read, read without waiting, create new, create or truncate), temp-file and temp-folder creation, and a sync. Every caller then says what it wants and the host details live in one place. I could wrap only mkostemp behind an #ifdef where it is used, but the same flag sets repeat across files. Passing raw flag sets through a thin wrapper would not help either, because the flags themselves are what differ from host to host. Other files are already heading this way, with glibc guards at start-up, page prefaulting and the ALSA silencer moved into their own units, and environment helpers.

Callers read errno after the helpers fail. ReadLinks treats ENOENT as "no links", WriteLinks returns errno, and the create loop retries on EEXIST. So the helpers must leave errno exactly as the failing system call set it. WriteLinks will no longer call fchmod. That means the temp-file helper has to produce a 0644 file itself, or else the links file quietly changes mode. I need to check that. Each intent also has to keep its old flags. Create-new must keep O_NOFOLLOW and O_EXCL. Create-truncate must keep mode 0644. The read-without-wait intent carried O_NOFOLLOW for the links file, but ReplayInput::Open now uses the same intent and never had it before. Whether a replay given by a symlinked path should still open is something I have to decide and not leave to chance.

Outside this file, replay_stream's Open and CreateRecordingFile move to the same intents. The sandbox in the runner takes its folder from a shared temp-folder lookup, which replaces reading TMPDIR with a /tmp fallback, and it creates the folder through the helper. The remaining direct includes of fcntl.h and sys/stat.h may be dead afterwards and are worth pruning.

Tests should pin down the following. A missing links file reads as empty. A links file that is a symlink, or a directory, reads as nullopt. IsOurFile rejects a symlink to a regular file. A written links file has mode 0644, and after a failure no temp file is left behind. A name collision in CreateInReplayFolder moves to the next sequence number and does not fail. A recording file that already exists is truncated.